The simulator's fault plans can limit a fault to a range of requests, but they cannot make a fault fire periodically, such as on every third request. Intermittent failures like this are needed to test recovery. Malformed or zero periods must be rejected.

Today a fault spec such as "silence", "exception=4" or "silence:16" can carry an "@start" or "@start-end" window. FaultPlan::add rejects things like a misspelled name, "late=x" or "silence@0". Within the window, a fault fires on every request. I want an optional "/N" suffix after the window that limits firing to every Nth request. The test expectations fix the meaning: for "silence/3", request 2 passes through and request 6 is silenced. For "silence:3@4-9/3", request 9 is silenced even though it is not a multiple of 3 past the start. So the period is probably checked against the absolute request index, not an offset from the window start. The window still applies first, which is why "silence@4/3" leaves request 3 alone.

The suffix has to combine with ":arg", "=value" and a ranged "@" window without breaking their parsing. That means the parser in add and the match check in apply both need updating. A period of 0 would mean a division by zero, and a non-number like "x" is malformed, so add must return false for "silence/0" and "silence/x". The tests should pin down hits, misses, the interaction with the window, and these rejections.